The value helpers (`textOf`, `numberOf`, `Value`, `Date`) and the failure machinery (`OperationFrame`, the failure handler) are spelled under `store::`, as if they belonged to the record store. They are shared runtime pieces. Callers and tests should reach them under `runtime::`, so that the record store stays only about tables and workspaces.

This test file checks saved teacher records through `store::textOf`. It asserts that a typed name is padded to 40 characters. It also asserts that a list bound to an empty table stores 15 blanks in NATIONALIT. Nothing about those expectations is wrong. The only problem is the namespace they are reached through.

With the value types and failure handling moving out from under `store::`, every caller has to follow: the browse and in-place tests, the form code in staff (`OperationFrame`, `Value`, `textOf`), and the workdir test (`installFailureHandler`, `Error`, `Reply`, `Date`). Headers move too: `store/failure.h` becomes `runtime/failure.h`. `store/workspace.h` and `ws.FIELDGET` keep their place, since tables and workspaces still belong to the store. I'd rather update the call sites than leave aliases in `store`. Aliases would keep the misleading spelling alive and let new code drift back to it.

This file only needs `runtime::textOf` in its two assertions. Its includes probably need a look as well. The existing expectations (width 40, 15 blanks) are unchanged and are enough to show that nothing else moved.